Every SQL statement looks up the same file in the catalogue several times. Once while it resolves names, again when deciding whether a logical file's change goes to its physical file, again for storage forms, then in the change runner and at cursor declaration. These lookups can disagree with one another. A failed lookup before the storage-form step is silently ignored, so the statement goes on with an empty description. Each statement should describe its files once, use those same descriptions everywhere it is handled, and fail with a not-found error when a file it needs cannot be described.

Today `ResolverOf` hands the translator a callback that checks each file by calling `DescribeFile` and then throws the description away. For an unqualified name it walks `c.job.SearchList()` itself, describing the file in each library until one succeeds. `TranslateStatement` then describes `t->files.front()` again to decide on `RetargetToPhysical`. It builds a fresh vector by describing every entry of `t->files`, casting the result to void, so a failure leaves a default-constructed description going into `ApplyStorageForms`. `RunChangeOf` describes the front file once more to decide whether there is a journaled `ChangeTarget`, and `Declare` does the same to set `cursor.updatable`.

All of these repeat the resolver's own work. Because each is a separate trip to the catalogue, they can see different states. The unchecked pass before storage forms is the worst of them.

My plan is to let the resolver keep what it finds. `ResolverOf` gets an optional output vector, and each successful description is pushed onto it in the order the translator asks. For an unqualified name I'll let the catalogue resolve through the search list (`ResolveFile`) instead of probing library by library here, and then describe the found name once. `TranslateStatement` takes a `std::vector<FileDescription>*`, clears it, and passes it to the resolver. From then on it works only from that vector: it decides on retargeting from `files->front()`, and it gives the same vector to `ApplyStorageForms`. `Immediate`, `Declare` and `PositionedChange` each own a local vector. `Immediate` and `PositionedChange` pass it to `RunChangeOf`, which now takes the descriptions and reads `files.front().kind` instead of describing again. `Declare` reads `files.front()` for `updatable`. I could have kept describing from `t->files` and simply checked the results, but that still leaves several lookups per statement that can drift apart.

Retargeting needs care. After `RetargetToPhysical`, the translation names the physical file where the logical one stood, but the collected description is still the logical one's. So I copy the logical and physical names out of `target` before touching the vector, since `target` refers into it. Then, for every index whose `t->files[i]` equals the physical library and name, I describe the physical file into `(*files)[i]`. If that fails I return `SqlNotFound` with the physical name, rather than carrying on as the old code did.

The main assumption is that the order and count of resolver calls line up one-to-one with `t->files`. If the translator resolves a name twice, resolves a file it later drops, or fails part way, the two no longer line up, and index `i` points at the wrong description. I need to check `sql::Translate` for that before relying on it. `Declare` uses `files.front()` only after `t.updatable` has short-circuited. This relies on an updatable query having at least one file, just as the old `t.files.front()` did. I'll leave that as it was.

Tests should cover four things. First, an unqualified name is found through the job's library list, and a qualified one only in its own library. Second, an insert or update through a single-format logical file changes the physical file, is journaled under commitment control, and gets the physical file's storage forms. Third, a change to a physical file still waits on records other jobs hold. Fourth, a cursor declared over a logical file is not updatable, while one over a physical file is.